The credits page pins its BACK button to the lower edge of the screen, but nothing frames the rising credits text. On phones with different aspect ratios the text floats without any visual boundary at the screen's sides. We want two thin vertical rails standing at the left and right screen edges. They should stay put while the page slides in and out. The back button no longer needs to be held to the bottom edge. The result should be a credits screen that reads as framed on any upright phone shape.

Right now creditsPage sets up its own perspective camera. It sees the page plane 9 units across at distance 75, and it anchors one empty, "credits_bottom", with align "bottom" at y -7.8. The BACK button is parented to that group, so it tracks the screen's lower edge. The page's camera also aligns any pages after it, which is why the page has to stay last in the panel list. I keep that constraint and restate it in the comment.

I'll replace the bottom anchor with two side anchors, "credits_left" and "credits_right", at x ±4.1 with align set to the matching side. Each gets a thin rail item: a 0.14-wide, 18-tall grey rect using kMenuMaterial. The rail sits 0.25 inward from its anchor, at depth 0.3, and is parented to its group so the alignment moves it to the edge. I'm assuming the true flag on item is what keeps the rails still while the page slides. I should check that against Page::item. The back button drops its group and sits at a fixed -6.8. This is simpler than keeping both a bottom and side alignment.

Edge case: on screens narrower than 9:16 the aligned rails fall just outside the visible area, since only they are aligned and the text is not. I'll note that in the comment rather than try to fix it. I should also check whether the credits extension or any other code looks up "credits_bottom" by name, and update it if so. A test should confirm that both rail groups exist with the right align values, that the rails are children of their groups, and that the back button has no group.